A Callable that the host keeps after its ScriptEngine has been destroyed points at a dead engine, so calling it is undefined behaviour. It should instead fail cleanly, with call returning false, the same way it already does once the originating program has been replaced.

Right now Callable stores a raw ScriptEngine pointer in m_engine. In call() it checks only that this pointer is non-null and then dereferences m_engine->d. Nothing clears the pointer when the engine dies, so a Callable that a host function captured with CallContext::callable and kept past the engine's scope reads freed memory. The weak_ptr on box->instance only protects against a replaced program; it does nothing about the engine itself going away.

A back-registry of live Callables inside the engine would need bookkeeping on every copy, so I'd rather make ScriptEngine's d a shared_ptr<Internal::Engine> and keep a weak_ptr to it in Callable. call() then locks it and returns false if the engine is gone, and callable() assigns m_exec->engine->d. The engine constructor needs make_shared in place of make_unique, and the header comment should mention engine lifetime. A test should cover the full cycle: keep a callable, confirm it works inside the scope, then confirm it is still non-null but call() returns false once the engine is destroyed.